Reports open in a bare read-only text window that cannot be edited, saved or configured, and closing the program ignores them. Reports should open in the proper text editor window. Its settings should persist across sessions, and quitting should respect unsaved edits in any open editor.

The report windows now become TForm_Editor instances. The report is streamed into them through Editor_Set_Text_From, and closeEvent asks Close_Editors before quitting. In this file, TForm_Main::LoadSettings only runs ::LoadSettings on the Profile, and SaveSettings only writes the main settings before Profile->Commit(). So the editor's own state, probably font and similar choices, never reaches the profile or comes back from it.

I'll include dialogs/TextEditor.h here. I'll call Editor_Settings_Load(*Profile) right after ::LoadSettings, inside the same try, so a failure there counts as a failed load like the rest. I'll call Editor_Settings_Save(*Profile) before Commit, so it lands in the same write and a throw skips FSettings = S. This keeps all profile traffic in one place instead of having each editor window touch the profile itself. A test should save, reload, and check that the editor settings survive, and that an exception from the editor load marks the load as failed.